Several journey tests drive the Browse button on the targets pages by repeating the same steps: click Browse, wait for the dialog, go to a folder, type the names or pick the folder, then wait for the dialog to close. The guard test keeps its own private folder-browsing helper, and other tests copy these steps by hand, each with slightly different failure messages. I want one shared way for any journey to add files or a folder through Browse. Tests should then read as user actions and keep consistent diagnostics.

In the guard journey, the hard-link test adds a file by hand. It clicks IDC_TARGETS_BROWSE, waits for a dialog other than mainWindow, calls OpenFolder and then TypeAndOpen with "listed.txt", and waits until the dialog is gone. The fixture also holds a protected BrowseFolder that drives the system folder browser through SelectBrowsedFolder and IDOK. The files-and-folders journey spells out the same two sequences inline, and the window-keys journey spells out the file one. The window-keys one skips OpenFolder and types a full path. Each copy words its failure messages a little differently, or gives none.

I'll move both sequences onto the Journey base class. BrowseFiles takes a page, a folder, and the names to type. It skips OpenFolder when the folder is empty, which covers the full-path case. BrowseFolder is the guard fixture's version, lifted as is, with the "Browse opened no folder browser" message added. I'm not making it a free function in FilePicker because it needs `program` and `mainWindow`, and those are fixture members. Once it lives in the base class, GuardJourney has nothing of its own, so it becomes an empty subclass. The FilePicker include moves into the Journey implementation, together with res/resource.h for the control ID. That lets the journey files that no longer call its helpers directly drop it.

ASSERT_ macros inside a void helper return only from the helper, not from the test. After a failed browse the test carries on and fails at its next check, such as the list row count or Shred Now. That matches how the private helper already behaved, but the inline copies returned from the test itself, so their behaviour changes. These helpers are test code, so the existing journeys are their test: each should still pass with the same list contents and shred results.